Traces from cycle profile reports open in speedscope today only as JSON trace event files, and speedscope nests back-to-back events that share a kernel name, so a run of consecutive samples of one kernel looks like a deep call stack instead of a row of siblings. I want the trace export, the zorpkg trace tool's --format, and Python's write_trace(format=) to also write speedscope's own file format, with "speedscope" as the format name. Files named *.speedscope.json, optionally gzipped, should get it by default. The same tile rows, times and selection should apply as in the other formats.

The header currently knows two formats. TraceFormat has Json and Perfetto, kTraceFormatCount is 2, and kTraceFormatNames maps them to "json" and "perfetto". trace_format_for_path strips a trailing ".gz" and picks Perfetto for ".pftrace", otherwise Json. The file's opening comment says both formats show the same time line. It also says a JSON trace written with TraceArguments::Grouped is the way to get speedscope to add up the time of each kernel.

Grouped does stop every sample from carrying a distinct name, but it does not stop speedscope from nesting consecutive events of one name in a JSON trace. The real remedy is speedscope's own format. That format has a shared frame table, one frame per kernel name, and an evented profile per row. speedscope replays the events in the order they are written, so back-to-back samples of a kernel become siblings. It carries nothing but names and times, so the arguments have no place in it. I add it as a third enumerator, Speedscope, rather than as another TraceArguments mode, because it is a different file layout and not a variant of the JSON writer. kTraceFormatCount becomes 3 and "speedscope" joins the names array, since the tool's --format and Python's trace_options look up formats there by name.

Path inference needs care. ".speedscope.json" also ends in ".json", so I test for it explicitly and keep Json as the fallback. The ".gz" strip still happens first, so "r.speedscope.json.gz" resolves to Speedscope. I also reshape the function's conditions so that the ".pftrace" check stays first. The doc comments change with it. The opening paragraph becomes "every format", and it explains that the native format is the one to open in speedscope, while Grouped JSON remains for tools that take only trace event JSON. The TraceArguments comment should say that a speedscope file carries no arguments.

Outside this header, the writer dispatch in write_walk needs a branch that constructs a SpeedscopeWriter over the same walk, timeline and selector. Its signature matches the Perfetto writer's, so selection and supersteps follow automatically. The Python value_error message should list "speedscope". The write_trace docstring should mention it too, and the advice in it about arguments="grouped" probably needs updating. The benchmark table gains a BM_TraceSpeedscope entry, so its array size goes from 17 to 18. The consistency test helper that produces traces should loop over all three formats.

Edge cases start with the row model. Supersteps come above the tiles, including extra lanes such as "supersteps 2" where supersteps overlap, and each of those rows should be its own profile in the order of the other formats. Frames must be unique by name even when tiles share kernels. Events within a profile must open and close strictly in turn and never nest, and they must be written in time order starting from 0. speedscope does have a nanosecond unit, but times are written in microseconds, probably as fractional values, and a reader should round them back to the same nanoseconds the other formats show.

The tests should check that the tool picks the format from ".speedscope.json", from ".speedscope.json.gz", and from --format speedscope on a plain ".json" name. Each such file should start with speedscope's "$schema" key. A parser of speedscope files should confirm unique frames, profiles of type "evented" in "microseconds" starting at 0, and properly alternating open and close events. It should also check that the rows it reconstructs match those of the JSON and Perfetto traces under the same selection.